When reading or writing a range of table records, a click on «Прервать» made while a record is being transferred is not noticed in time, so one or more further records still go out. The stop should take effect before the next record starts.

In runTable the loop over rows from first to last checks m_link.stopRequested before each record, but only when goods is set. That flag is set by the stop button's slot, and the slot only runs when the event loop gets a turn. While readRow or writeRow is busy on the wire, a real click just waits in the queue. Nothing in the loop lets it be delivered, so the check probably still reads false and the next record begins. I plan to call QCoreApplication::processEvents() at the top of each iteration, only when goods is true, just before the flag is checked. Fixed tables ignore the stop flag anyway, so they have no reason to pump events.

Pumping events inside the loop lets other queued work run too. The stop button is already enabled during the run, so a click is exactly the event that should now arrive. Other reentrant clicks still need a look. The test should start a range from 1 to 100 and queue a stop during row 3. It then checks that exactly three records were done.